On PostgreSQL, keyword searches are narrowed by every Chinese character in the keyword, using the index of characters. That includes characters such as "号" or "柜", which appear in most archives. Narrowing by such characters reads more of the index than it saves, so searches get slower. I want the narrowing to skip characters that the server's statistics show are very common. When nothing useful is left, the search should not be narrowed at all. The results must stay the same either way.

Today ServerKeywordNarrowing takes each caseless wide character of the keyword once and puts them all into an array-containment condition on pzarc_keyword_chars. A keyword like "审计2号柜" therefore asks the index for 号 and 柜 too. Those characters probably match most rows, so the containment check touches a large part of the index for little gain. The connection should tell me which characters are common. Reading pg_stats for the ix_archives_chars expression index once per connection, in PrepareKeywordIndex, is cheap. I'll keep only elements whose frequency is above 0.3 and store them in TDatabase's state, exposed as CommonKeywordCharacters. The statistics change slowly and only speed depends on them, so caching is fine. KeywordNarrowing gains a defaulted `common` list that it passes to the server path. SelectText, the test harness and the benchmark's KeywordGoal pass the connection's list. The SQLite path ignores it. Since the code already returns an empty string when no characters remain, a keyword made only of common characters is simply not narrowed. A test should check four cases: the full character list without `common`, common characters dropped from "审计2号柜", an empty result for "2号柜", and an empty result for a keyword with no Chinese characters.